When the ledger is printed, the page breaks depend on the printer's resolution. The same ledger on the same paper puts different entries on each page at 72, 150, 300 and 600 dpi. The row height is rounded to whole printer pixels and then added up down the page, and the page bottom is also rounded. Small errors add up and move which row is the last one to fit. A ledger should break at the same entries on every page at any resolution, so that printouts and page totals agree wherever they are printed.

Today PrintGridRows works out one integer rowHeight as 3 * Round(s / 2.0). It steps y down by that amount for each row. It stops a page when bottom < y + rowHeight, with bottom being the already-rounded where.B. Each of those roundings depends on the resolution. At 72 dpi the rounding of s / 2 can be off by a good part of a pixel, and that error is multiplied by every row on the page. So a page that holds a row exactly at one dpi drops it or gains one at another. The cause is rounding before accumulating. My fix is to keep the exact values and round only when drawing.

My plan has three parts. Placement gets ExactT and ExactB, set in PlaceAt from the unrounded y0 and y1. The grid printer computes the font's exact height in printer pixels from gridFont.Height(), PrinterDpiY and ScreenPixelsPerInch(), which needs the Screen header. The row pitch is one and a half times that height. The first row's exact top is ExactT plus the title offset when there are titles, or plus half the height when there are none. That offset should match what the rounded code already moves y by before the row loop, and I still need to check that it does.

For the fit test I use a free RowFits function that measures in rows: (bottom − firstRowTop) / pitch ≥ row + 1. A tiny tolerance lets a page that holds its rows exactly keep them despite differences in the last digits. Each row's y is placed from the first row as firstRowY + Round(rowNumber * rowPitch), not by adding steps, so pixel errors cannot add up. I considered rounding once to a pitch at a fixed reference dpi, but that still rounds. Comparing in row units keeps the decision free of pixels. RowFits returns false when the pitch is not positive. The existing rule that the first row of a page always prints still guards against pages that never make progress.

A test should print one ledger at 300, 72, 150 and 600 dpi and read back the amounts on each page. It should require at least three pages so that breaks actually happen, and expect every resolution's pages to equal the first.